The main window is still a bare widget. It does not look or behave like the other forms, which have the skinned frame. It should get the same skinned frame and client area, so its size, panel colour, maximise behaviour and close handling all match the rest of the application.

Today Tfrm_main derives directly from QWidget. It paints its own panel colour and lays out the toolbar, p_client and Panel_bottom directly on itself. It maximises by OR-ing Qt::WindowMaximized into its window state. I want to derive it from TformObject instead, from skin/myform.h. That makes FormCreate an override that first calls TformObject::FormCreate(). showEvent and closeEvent must then chain to TformObject rather than QWidget. Otherwise the skin frame probably never sees those events.

With a skinned frame, the children can no longer sit on this. The outer layout and every direct child must move onto ClientArea(), and the panel colour goes there too. Since the frame takes up room, the design size grows by 20 wide and 60 tall, to keep the 973×544 client area. Maximising should go through SysCommand(SC_MAXIMIZE), so the skin's own state tracking stays correct. A test should check that the toolbar and Panel_bottom are parented under the client area. It should also check that the window ends up maximised after FormCreate, and that closing still runs FormClose.